The VST3 test host's Plugin helper only saves and restores the component's state. Now that the controller keeps state of its own (the number of the selected program), tests cannot check that a project reopens showing the program it was saved with. Saving and loading should optionally cover the controller's state too, restored the way hosts do it.

Right now Plugin::save asks only the component for get_state, and Plugin::load rewinds the stream and calls set_state on the component, nothing more. That was enough while the controller answered every state call with V3_OK and did nothing. Now getControllerState and setControllerState carry the program number, so a test that round-trips a program change needs the controller's stream too. I'll add an optional second Stream pointer that defaults to null, so existing callers keep their current behaviour. When it is given, save also takes the controller's get_state into that stream.

Load has to follow host order. First set_state on the component. Then rewind the component stream and hand it to set_component_state. Last comes set_state on the controller with its own rewound stream. The controller's loadProgramNumber relies on that, because it applies the program number on top of values already loaded. I'll combine the results with &=, so the return value reports a failure from any step. A test should check that a saved program number comes back, and that a component-only load still works.